Three command-line programs each carry their own identical copy of the helper that reports a command line TCLAP accepted but the program cannot use: report and usage on stderr, then exit status 1. Any change to that behaviour has to be made three times and could drift. One shared definition is wanted.

Right now this file defines WrongCommandLine in its anonymous namespace, just before Run. It builds a TCLAP::CmdLineParseException from the message and argument, hands it to TCLAP::StdOutput().failure, and throws TCLAP::ExitException(1). Two other tools hold byte-for-byte the same function. I'll move it into a shared header, wrong_command_line.h, inside the pedscan namespace. Each tool then includes that header and adds a using declaration for pedscan::WrongCommandLine, so no call site has to change. I'm not qualifying every call, because that would mean touching lines that have nothing to do with this refactor.

The header has to keep [[noreturn]]. Callers probably depend on it so the compiler doesn't complain about paths after the call that don't return a value. It also has to include the TCLAP headers it uses, and it needs a build entry that all three tools can reach. The tools probably keep their TCLAP includes for their own code, but I should check. The thing a test should pin down is unchanged behaviour: a rejected argument still prints the report and usage to stderr and exits with status 1.